The control-event constants lack the flag for "editing ended because the user pressed Return". Code that registers text fields for that event, the usual way to dismiss a keyboard on Return, can't name it. It should be available with the same bit value as UIKit.

The header defines UIControlEvents as inline constexpr bit flags. The editing events cover EditingDidBegin at 1 << 16, EditingChanged at 1 << 17 and EditingDidEnd at 1 << 18. UIControlEventAllEditingEvents is already 0x000F0000, so it reserves bits 16 through 19. Bit 19 is the one UIKit uses for EditingDidEndOnExit, and it is the missing one. I am adding the constant as 1 << 19 right after EditingDidEnd. The mask needs no change because it already covers that bit. Callers that pass the flag to addTarget or compare against it should then line up with UIKit.

Whatever sends events for text fields probably also needs to fire this event when Return is pressed, likely alongside or before EditingDidEnd. I still need to look at that code. A test should check that the constant equals 1 << 19, lies inside the AllEditingEvents mask, and does not overlap the other editing flags.